Some lines in the test sources run past the project's column limit. In this file, the aligned nothrow overloads of operator new are each written on one long line, and a stray blank line sits before heap_calls. A formatting check or reader wants every line within the limit and spacing that is consistent. Behaviour must stay exactly the same.

This file replaces the global allocation functions so that heap use can be counted. Every overload of operator new passes its request to counted, and the throwing ones wrap that call in or_throw. Every operator delete goes to release. The two overloads taking std::align_val_t and std::nothrow_t are written with their body on the same line as the signature. Those lines are longer than the limit the rest of the code follows. There is also a doubled blank line after the #endif, just before heap_calls. The other changed test and fuzz files have the same kind of long lines and get wrapped the same way, probably by running the project's formatter with its configured width.

The fix is layout only. I break the two long overloads into a brace-and-body form and leave the short one-liners alone, since they already fit. I also drop the extra blank line. The calls, noexcept specifiers and argument order must stay the same, so what counted receives and what heap_calls reports do not change. No new test is needed. The existing tests that depend on these counters should pass unchanged, and a formatting check should now come back clean.